When a page hits one of the document's size caps while it is being parsed, the viewer treats it as a failed load and shows an error page ("Can't load"). The page should instead be shown as far as it was built, with its truncation notice at the end. This applies both to loads from a file and to loads from memory.

Today LoadFile and LoadMemory wrap parsing in a try block. The only handler is a catch-all that stores std::current_exception() in error, and that error later turns the load into a failure. When the parser stops at a cap such as SectionLimit, it throws EDocumentTooLarge. By then the document already holds everything built up to the cap, probably including Truncated and the notice text. The catch-all throws all of that away and reports a failure.

The fix I want is a handler for EDocumentTooLarge placed before the catch-all in both functions. It leaves error empty, so the normal completion path runs on the partial document. I prefer this to filtering inside the catch-all, because the order of the handlers makes the intent plain. I also prefer it to stopping the throw in the parser, since other callers may still need the signal.

Tests should use a small SectionLimit and load from both a file and a buffer. They should check that no exception escapes, that Truncated is set, that the title is kept, that both the early text and the "left out" notice can be found, and that processing has ended. A frame-level test should confirm that no "Can't load" page appears.